At start-up the service runs the whole migration sequence before it serves. That includes moving stored HTML to id-based keys, which calls the object-store worker. A slow or silent worker therefore holds up the service's start. The key move should no longer block start-up. The service should run it while serving, and other callers of the migration should keep their current behaviour.

Right now `_migrate_db` runs step 6, the id-based key move, whenever the `r2_id_key_migration` flag is unset. When `store` is null it opens a store of its own, then moves every document and sets the flag. All of that runs before the service listens. Any worker latency lands on start-up, and one unresponsive call can hold the whole launch.

I'll add a `move_keys` parameter that defaults to true, so existing callers and tests behave as before. When it is false, step 6 is skipped entirely, flag and all. The service passes false and runs its own loop on a background thread after it starts serving. That loop takes the library-transfer slot and each document's lock. It re-reads each row before moving it, logs failures per document, and sets the flag only once the loop finishes. Skipping only the store open would not be enough, because the flag would still be set and the move would never happen.

Tests should check two things. With `move_keys` false, the flag stays unset and the keys stay where they are. With the default, the move still completes.